The command-line cutter still does things the dialog never would, and it can leave a mess behind. It accepts setting values that the dialog's grid would drop or change, and combinations that ffmpeg only rejects after it has started. It reports success for files whose data ends before the requested range. It can replace a file that another program saved while the cut was running. Hidden partial files survive SIGTERM, SIGHUP, a closed output pipe or SIGKILL. Each of these should fail clearly, or be cleaned up, and the test suite should hold the tool to that.

The test suite for the cutter checks usage errors only loosely today. It confirms exit status 2, a one-line message and an empty stdout, and it has a single interrupt test. That test starts an 8-second 1080p job named "interrupted", waits for a hidden ".interrupted*" file, sends SIGINT, and expects exit 1, "stopped" on stderr and no leftovers. The temporary is named after the output, which has two problems. A very long output name leaves no room for the temporary's own prefix and suffix. And after a SIGKILL, nothing can tell whether a leftover belongs to a dead run or to a live one. The fault tests elsewhere now look for "/.snipora-" instead of "/.cut". So I assume temporaries are named after the owning process, and I add a helper that lists the temporaries of one PID.

The first thing to pin down is the refusals. Each one should give exit 2, name the offending value, and leave the folder byte-for-byte as it was. I compare the full entry list of the folder before and after the run, including hidden and system entries. The refusals cover malformed or absurd bit rates, "Yes" for a check box, and a choice outside the list of channels. They cover negative sample and frame rates, a negative margin, and a crop that removes the whole picture. They also cover a rotation beyond 270 and a setting that does not apply to the chosen format. A direct copy with --format, --size or --set must be refused, because the copy would drop them silently. Some cases are ones ffmpeg would only refuse after starting: a video-only input sent to an audio format, a .txt extension under --copy, a start at or past the end, and a name too long for the folder. Others are about the input and the names: lax time codes, a fifo, /dev/null, "/" as the destination, and a name that has nothing left once bad characters are removed. Two rows of the dialog-string test now hit these rules, so I change them. The copy row loses its flip, and the crop uses Top=12 rather than -12.

Next is the range checked against the data. I build files whose index promises 8 s while their bytes stop early, at 12% and 45% of a faststart copy. Cutting past the real data must give exit 1, no output file and no temporaries. An end of 20 or 400 nines, by contrast, should succeed. The output should be clipped to the input's end and come out about 2 s long, with the message "the cut stops at its end" printed exactly once.

For saved names, the temporary has to fit wherever the final name fits. I test names of 234 and 251 bytes, plus a line break that gets stripped. An input with no extension under --copy should save as "bare-cut".

Consent is the subtle case. While a low-quality slow job is writing, I create the target file myself. Without --yes the run should exit 1 and say the file "was left as it is". My file must be unchanged, and the cut must land beside it as name-2. With --yes the target is replaced and no name-2 file appears.

For stops, SIGINT, SIGTERM and SIGHUP should each end in a normal exit 1, with no temporaries and nothing saved. To imitate a "| head", I point one channel at a pipe I own and then close the read end. A closed stderr during a slow job should give exit 1. A closed stdout after a quick success should still exit 0 with the file saved, and the process must not die from the signal. Finally, after a SIGKILL, the next run in the same folder should remove the dead PID's leftover. It must leave alone a temporary named for PID 1, which always runs.